The printing-numbering tests that run mavren-host and wait on PostgreSQL lock waiters use fixed timeouts: 30 seconds for the host to start, and 60 seconds for it to finish or for waiters to show up in pg_locks. On slow or heavily loaded machines these limits can run out before the work does, and the tests fail spuriously. The timeouts should stretch with the environment the same way across the test suite.

In this file, NumberingGate::waitForWaiters polls pg_locks for ungranted locks on mavren_mat.nota_saida_sequencia until the clock reaches a hard 60000 ms. startHost expects waitForStarted(30000). expectFinished asserts waitForFinished(60000). Those literals assume a fast runner. On a slow machine, or under a sanitizer build, the host process or the lock waiters can legitimately take longer, and the test then reports a hang that is not real. A sibling numbering file has the same 60000 loop in someoneWaitsFor and is getting the same treatment. I plan to wrap each limit in scaledMilliseconds from tests/support/time_scale.h rather than raise the numbers. Bigger constants would make real hangs slower to report everywhere, while a shared scale lets slow environments stretch all timeouts together.

The base values remain 30000 and 60000, so a default scale should keep today's behaviour. I still need to confirm that scaledMilliseconds returns an int that waitForStarted and waitForFinished accept, and check how it is qualified here. The other file spells out mavren::test::, so this one probably sits inside that namespace already. No new test is needed. The existing ones should simply pass unchanged under the default scale.